The sources do not match the project's formatter settings. Many test lines and some library lines run past the configured column width, and at least one test class puts its opening brace on the wrong line. Because of this, running the formatter rewrites files that nobody meant to touch, and those unrelated changes end up mixed into real changes. The tree should be formatted once so that a formatting check reports nothing. Program and test behaviour must stay exactly as it is.

In this test file, several statements run past the width limit. The expectation in WebButtonsOpenTheSamePageAndTheLabelTheHomePage compares shell.opened with a three-entry QStringList, all on one line. The shell.shown expectation in ConvertTurnsTheListIntoPdfsAndNamesWhatItSkipped also compares against a QStringList, though its two entries already sit on two lines. In printRecordedBoxes, the std::fprintf call carries its format string and two qPrintable arguments on its first line. Other files have the same issue: the dbus-daemon config string and start call, the registerObject assertion, the outputFolderUnusable message, the UriList expectations and a long QByteArray literal. The brace placement on the ButtonWindow test fixture suggests the formatter configuration changed or was never applied across the tree.

I will run the formatter over the whole tree rather than wrapping lines by hand. That way the result is exactly what the tool produces, and a later run has nothing left to change. Wrapping by hand would probably drift from the formatter's choices, and the churn would come back.

A few details need care, even though the changes are only whitespace. Each QStringList braced initializer inside EXPECT_EQ must keep its extra parentheses, because the macro would otherwise split on the commas. The streamed message after the shell.shown expectation must stay attached to that assertion. Where the formatter splits a URI string literal in two, the adjacent literals concatenate to the same bytes, so the test input does not change. The tests need no new checks. The existing suite should pass untouched, and a formatter dry run over the tree should report no differences.